The embedded Chromium that shows our station's page uses more memory than it needs to. The page is plain text, borders and colours, yet the engine keeps a GPU context and driver buffers alive. When it runs as root without the sandbox, it still starts the zygote processes that exist only to fork renderers, although this page has a single renderer for the program's whole life. We want the station's memory footprint cut without any visible change to the window, and ordinary users must keep the sandbox.

Today chromiumFlags starts from the existing flag string and optionally appends the timer-keeping flags when keepHiddenPagesRunning is set. When runningAsRoot it adds --no-sandbox, with its own inline check for an empty string so that no leading space appears. The page needs no canvas, WebGL or video, so drawing in software loses nothing, and --disable-gpu can go on unconditionally. The zygote is a different case. Chromium refuses --no-zygote while the sandbox is on, so I can only drop the zygote together with the sandbox. That means pairing "--no-sandbox --no-zygote" in the root branch and not adding --no-zygote on its own. Now three places append with the same space-joining rule, so I'll factor that into a small append helper in the anonymous namespace instead of copying the inline ternary a third time.

The order ends up as existing flags, then the timer flags, then software drawing, then the sandbox pair. When existing is empty and keepHiddenPagesRunning is false, the result must start with --disable-gpu and have no leading space. Tests should check each combination of runningAsRoot and keepHiddenPagesRunning, with empty and non-empty existing. They should cover that --disable-gpu is always present, that --no-zygote appears only when --no-sandbox does, that non-root output contains neither, and that there are no doubled or leading spaces. Existing tests that expect the exact old strings probably need updating.